Some window text asks for the fonts "Calisto MT" and "仿宋_GB2312", which are usually missing outside Windows. That text then falls back to an arbitrary default face, and the Chinese text may render badly. Each should map to a close, installed equivalent: a serif for Calisto MT and a FangSong-style face for 仿宋_GB2312.

Today installFontSubstitutes registers fallbacks with QFont::insertSubstitutions for legacy Windows names such as "MS serif" and "Fixedsys". Nothing covers Calisto MT or 仿宋_GB2312. Probably the About dialog, now reachable from the help menu, or other forms name these fonts, though that still needs a look. Without an entry, Qt picks whatever its matcher finds. I keep using substitutions rather than renaming fonts in the forms. That leaves the authored font names alone, and on Windows the real fonts still win.

Calisto MT gets the same serif chain as MS serif: DejaVu Serif, then Times New Roman. For 仿宋_GB2312 I try FangSong, STFangsong and AR PL UKai CN first, then append the existing cjk list so any CJK face still beats a Latin-only one. A braced list cannot be joined to a QStringList with +, so the leading list has to be spelled as an explicit QStringList. A test should check that QFont::substitutes returns these names in exactly this order for both families.